Today a file can only be opened by going through the open dialog. A file named on the command line or dropped onto the window should open exactly as the open command opens it, with the same error messages. The caller also needs to learn whether the open succeeded.

Document::open asks dialogs_.chooseOpenName for a name and then does all the work inline. It reads the file through files_.read, bounded by editor_.capacity(). It reports TooLarge, Missing or Failed, and a failing loadText, through report_. On success it clears the modified flag, puts the caret at 0,0, records openName_ and sets state_ to Opened. None of that can be reached without the dialog. A command-line argument or a drop would have to copy this sequence, and the copies would drift apart. I'll split everything after the dialog into a public openNamed(path) that returns bool. open then just calls it and ignores the result. This is better than giving open an optional path parameter, because the dialog step and the file step really are separate, and callers need a success flag that open doesn't give.

The header needs the new declaration. The command-line and drop callers, probably elsewhere, still need wiring. Tests should check that a missing or oversized path reports the right message, returns false and leaves openName_ and state_ untouched. They should also check that a good path returns true, leaves the document unmodified with the caret at the start, and updates openName_.